Every search and pick window, along with the main menu, takes the whole shared run state and reaches into whatever fields it likes. That includes loose flags such as the search mode and the default-font switch. Each window should get only the narrow set of run settings it actually uses, so the windows become easier to test and reason about.

Today AppState carries loose fields such as searchMode and useDefaultFont. Every call to TableSearch::pick gets the whole AppState: the customer register, the sales screen's salesman chooser, the invoice window, and the customer, bill and bank pickers. Each picker then reads whatever it wants from it. The main menu is built from the full state too. The login's opened shop is copied in field by field, and photographPath hangs off the state as well. That coupling is why search settings sit as bare members that anything can change. I want AppState to hand out a SearchSetup value, through searchSetup(), and have every pick call pass that instead of the state. I also want a takeShop(OpenedShop) that adopts the login's shop as one unit.

The alternative is to keep passing AppState and just tidy its fields. That would leave the windows still depending on everything, so I'm narrowing the interface instead. searchSetup() is non-const, probably because building the setup touches settings, and that still needs a look. Every pick call site has to change, and files that relied on a transitive include now need session/app_state.h. The main menu should likewise get its own context struct, with its setup run before the menu is built. A failure to reopen the shop there should produce a prompt but still let the menu open. photographPath has to move somewhere else, and its callers still need checking. Tests should pin down that searchSetup() reflects the current settings and that takeShop leaves the shop fields set as the login opened them.